Searching a large rows file is slower than it needs to be. Even with a query, every row the prefilter cannot rule out is turned into a full menu item, with its own title string, shared path and key data, only so it can be scored and then printed back as the same line it came from. For big files most of that work and memory is wasted. A search over a rows file should skip building rows whose score can be worked out from the line's text alone. Its printed output, ranking order, ties and warnings must stay exactly what they are today.

Today `parseRows` hands each non-comment line to a `LineParser`. The parser returns a `MenuItemDataPtr`, or null when the line has no title or the filter's `mayList` rules it out. `parseLines` then scores each built row with `filter->score` and appends it to `RowsFile::rows`. For a search, that means one `MenuItemData` per surviving row: a `QString` title, a `RowPath` shared per menu path, and the parsed `KeyData`. `search` then prints each ranked row through `RowLineWriter`, which rebuilds the very text the line already held. The cost is all in building, and the output never needs the built object.

The filter apparently can score some rows alone, from the title, the trimmed segments and the submenu flag, through a `plainScore` that answers decided or not. When it decides, I keep the row as texts, not as an object. The title goes into a chunked char arena, since `plainScore` probably only decides for ASCII. The `"A > B > "` prefix is made once per path and the shortcut's display text once per key. The texts have to be flattened the way `rowLine` flattens them: tabs and line breaks become spaces, so the output matches byte for byte. The storage must never move, so I use deques and fixed 64 KiB chunks, with a bigger chunk for an oversized title. Because the parser's containers die with it, it hands a `shared_ptr` to `RowsFile::plainTexts`.

I could keep returning a row from `parse` and branch in `parseLines`. But a plain row needs the parser's caches, so I'll have `parse` add straight into the `RowsFile`. I'll fold the path cache into a `PathEntry` holding both the lazily built `RowPathPtr` and the lazily built flat text. The key cache becomes a `KeyText` pairing the optional `KeyData` with its lazily made display string. Then a path or key used only by plain rows is never built, and the reverse holds too. `m_lastPath` becomes a pointer into the map, like `m_lastKey`, instead of a copied key and `RowPathPtr`. All warnings still come before the filter step, so both forms warn the same.

Ordering is the subtle part. Plain and built rows interleave, and ties must keep line order. So in the plain form I record a `ScoredLine` for every listed row, in line order: either a plain row, or an index into `rows`. `rankLines` then drops rows at or below the threshold and `stable_sort`s by score. When two halves are parsed on two threads, the tail's built indices have to be shifted by the head's row count before merging, and its `plainTexts` carried over too.

`RowLineWriter` gains an overload for a `ScoredLine`. The shortcut-and-state tail is factored out so both overloads emit the same tab and state text. A shortcut that fails to parse must give no plain shortcut, just as the built row has none. The command side has to keep the whole `RowsFile` alive while printing, since plain rows point into it.

Tests should compare the printed search output of both forms over a file large enough for two threads. It should hold messy spacing, lower-case shortcuts, reordered states and a carriage return inside a title, and the warnings must match. They should also check that only non-ASCII rows are built, and that equal scores keep line order across plain and built rows.